The statement editor dialog gives no hint of what the statement will turn into. It offers only the kind/parameter combos, 参数3 and the comment, so a user has to confirm and then read the listing to see whether 参数3 was understood, what form it was expected to take, or which parts of the typed text were silently ignored. The editor should show, below 参数3, the listing line this statement will produce at its place. It should also show the expected form of parameter 3 with an example, and what will be dropped. All of this should update live with every choice, including the comment, and the editor's layout should not shift while it does.

A learned remote code should also behave like text typed into 参数3. Today it only waits for the next write-back.

Right now `Cadd_in::showParts` refreshes the controls after a session change, and nothing tells the user what the session would store. The session already owns everything a preview needs: the statement being built, the 参数3 text, the target store and the edit or insert position. So the preview should come from the session as one value, with the line, the param3 form and the dropped note. The dialog should only render it. I'll add a `StatementPreview` widget in the grid row right after the 参数3 row, ahead of the comment, and call `setPreview(session_.preview())` at the top of `showParts`. Every choice, comment edits included, goes through there, so I set the preview before the `parts == 0` early return. That also means the constructor can call `showParts(0)` to fill the preview at open without touching the controls. For a new statement with no kind yet, the preview line stays empty.

Inserting a row moves the comment off the row number that was hard-coded as 5 in the `label` lambda for top alignment. That check would now misalign. I'll give the lambda an explicit vertical alignment argument instead and pass `Qt::AlignTop` for 备注. The test should confirm that the comment's geometry and the dialog size stay fixed while the preview text changes. That means the preview widget has to reserve its height and not grow with its content, which I still need to make sure of in the widget itself.

The learned-code path currently calls `showParts(session_.learnedCode(...))` directly, and the session only encodes the code without writing back. I want it to follow the same route as typed text, written back live in edit mode and kept for 确认 otherwise. So `learnedCode` returns a `Result` via `applied(Param3Part)`, and the dialog routes it through `choose`, the same handler other edits use. I should check that `choose` handles a `Result` producer and the written-line signal.

The test should open a line and check that the preview line matches the listing, that the form text reads "表达式    例：整数1 + 5", and that the dropped note starts empty. Typing "7+x" should then give "     整数1 = 7" with "忽略：x、+". Changing param2 should update the form text before the listing changes. Setting a comment should put "备注:注" at the end of the preview line. Throughout, the comment's place and the dialog size must not move.